Two editor behaviours need to be pinned down in the on-screen tests. First, the style glides should settle exactly on their palette colours. Today they appear to stop just short, so a channel meant to be 1.0 packs to 254 instead of 255. Second, when the editor is opened before the host has processed any audio, no limiter warning should be drawn in the lower-left corner. That corner should then behave as part of the filter curve, so a click there sets cutoff and resonance. Users should see the exact palette, and should not see a phantom warning that blocks curve edits.

The style test in the Editor suite now takes a screenshot after a 300 ms wait and only counts foreground ink. Nothing there proves the background reached its target byte for byte. The generator-level test on the palette shows the intended packing, trunc(c^(1/2.2)·255), with white giving 255. So I want the on-screen check to agree: it should poll the grabbed pixel at (455, 5) until it equals st.background. I use `eventually` with a 3 s limit, not a fixed sleep, because how long the glide takes in a live window is not something I want to hard-code.

The limiter warning case needs care. Another test drives a constant 1.006 input so the limiter shows a reduction of about 0.6 %, and the warning lands in row 1 of the corner, inside the curve's active band. Before any block has been processed, no reduction has been read. Probably the editor starts from some default that must not count as a reduction, and that path needs a look. The test opens the editor on the dark background and counts pixels far from kDarkBackground (tolerance 40) over x 15..100 and y 410..427. It expects zero.

Checking pixels alone would not prove the corner is free, so the test also clicks at (60, 415). It then expects gestures for param_hash("fr") and param_hash("re"). Gestures may arrive in more than one batch, so if fewer than two come back the first time, I read once more and merge the two lists. I search the ids with std::find rather than assuming an order, which is why the test needs `<algorithm>`.